When a server whose clock was never set answers with a Date before 2000, such as 1 January 1970, the updater dates its local copy from that Date. The copy then looks older than the file on the server, so every run fetches it again. This wastes transfers on unattended runs and hides the fact that nothing changed. A Date before 2000 should be treated as though no Date had been sent: the copy takes the second before the request, by this machine's clock. The next run should then find it current, for a single file and for the list alike.

Today, when an answer carries no Date, the copy is dated the second before the request by our own clock. The existing test, AnswerWithoutDateKeepsOurClock, checks only that case, and only for one -f run: it asserts the mtime falls between before − 1 and after − 1. When a Date is present, it is probably used to translate the server's Last-Modified into our time. A Date in 1970 from a server with an unset clock would then push the copy's time far back, before the file's own stamp, so the next conditional request sees the file as newer and fetches it again. I'll make the updater ignore any Date before 2000 and fall back to our clock, as with no Date. The run log gets a note for this, along the lines of "the server's clock is far behind (Date before 2000): the copies take this machine's time". I'm choosing a fixed plausibility cut over comparing Date with Last-Modified, because that comparison already drives the separate "clock is behind its files" note. That case still legitimately re-fetches each run, while an unset clock is a different fault.

The test becomes a table of three cases: no Date, a Date at the 1970 epoch, and the last second of 1999, which checks the cut exactly at its boundary. The server is built from conditional(), so it answers 304 when nothing changed. Each case runs twice, once with -f f and once through the list, because both paths date their copies and both must fall back.

For each run the test pins the mtime window as before. Then it runs a second time and expects status 13. It also expects exactly one more request, the list or f answered 304, which shows the copy was found current and not fetched again. A Date of 2000 exactly must still count as real, and the log test's "behind" case already uses that date.